The end-to-end test of the gyro motor sweep checks the archived record's log, times and report.json, and `--check` confirms the report.json seal. It does not look at the record's HTML certificate at all. Records now carry a record.html page, and nothing shows that the page is sealed with the rest. Nothing shows either that the Windows build writes the same certificate as the native one. The test should confirm both. Under Wine it should also show that the two pages match except in what honestly differs between runs: the times, the station and the gnuplot pictures.

Today the e2e test runs the report program on the bench's log and reads the report's last line to find the record's name. It takes everything after the last slash or backslash before the final character, then cuts it at the first CR or LF. That snippet is copied into two places: the main verdict test and the SN-8 "down" case. The check step then spawns `--check` on the record and looks only for "report.json: OK" in its output. Nothing exercises record.html in this test, even though other tests now expect records to carry one and the manifest to list it.

I want two more things out of this test. First, `--check` should report "record.html: OK" as well as report.json, so that the certificate is known to be sealed in a real run. Second, I want to compare the certificate across builds. When the suite runs under Wine, the program under test is the Windows binary, and GM_REPORT_PATH is the build's own program. So I run that program a second time on the same gyro_motor.txt in the same folder, with the same limits, serial, operator, lot and part, archiving into a separate "native" folder. It must exit with the same status, 0 or 5 depending on whether anything failed. Then the two record.html files should agree.

They cannot agree byte for byte. The record's time in UTC and in local time, the title (which probably carries the time), and the station name all differ between runs. The pictures come from whichever gnuplot each side finds, or the page says there are none. So I write a normaliser, certificate_comparable. It walks the page line by line. A `<title>` line becomes a mark. The whole `<div class="pictures">` block, up to its `</div>`, becomes a mark. The no-pictures note becomes the same mark, so a page with pictures still equals a page without. Each table row whose header is "Tested (UTC)", "Local time" or "Station" becomes a mark naming that row. Everything else is kept verbatim. I prefer this to a regex over the whole page or a list of expected substrings. It keeps the comparison strict everywhere else, and a failure shows exactly which line drifted. To guard against comparing two empty or missing pages, I also check that the certificate contains the outcome paragraph. A missing file reads as "(none)", so an absent page cannot slip through as equal either.

The normaliser's line splitting has to handle a last line without a newline. Taking the minimum of the find result and the page size does that. The pictures skip assumes a `</div>` followed by a newline closes the block. If the page ever nests divs inside it, that needs a look. The rows compare with CRLF-free lines from both sides only if both programs write LF. Probably they do, since the page is written as bytes, but the comparison would expose it if not.

Because I now need the record name from a third output, native.out, I pull the existing snippet into a helper, archived_name, and use it in all three places. For native.out I default the missing-file case to "\n" so the helper has something to slice rather than failing on an empty string. The comment on the report's last line also changes. With `--archive archive` it reads "archived archive/SN-7/NAME", not "./SN-7/NAME", and I keep the old wording for the helper's own comment.

Alongside this, the unit tests elsewhere cover the page's escaping, the outcome text on it and its place in the manifest, and the history fixtures give records a record.html. This test pins the end-to-end facts: the certificate is sealed, it names an outcome, and it is identical across builds outside the marked lines.